The Imports dialog's "keep original import order" choice is only remembered when the user closes the dialog with Cancel or the close box. If the dialog is closed some other way, for example by loading another file or by the program ending, the choice is lost. It should be kept however the window goes away.

Right now TImportsDlg::DialogProc catches IDCANCEL and WM_CLOSE, calls writeKeepImportOrder with the current keepOrder, then calls CloseWindow itself. Only that user-driven route saves the setting. When the document tears the dialog down, as LoadFile probably does when a new file replaces the old one, or at program exit, the window is destroyed without either message, so the setting is never written. Adding the same write to each teardown path would scatter it. WM_DESTROY arrives on every route, so I save there once and drop the special close handling. TDialog::DialogProc can then handle cancel and close as it does by default. I still need to confirm that the default path ends in destruction and that settings_ is still valid while WM_DESTROY runs.

The existing test already covers closing with WM_CLOSE. I'll extend it: reopen via CM_IMPORTS and check that the box starts unchecked, since the earlier close saved 0. Then toggle IDC_IMPORTS_KEEPORDER and load a plain file. The dialog should be gone, and KeepOrigImport in the ini should read 1.